Fonts named in the forms' designs, such as Arial, MS Sans Serif, MS Serif and Comic Sans MS, are handled through a process-wide substitution table. That table has to be filled before any window exists, both in the program and in the test entry point. Forgetting it gives unpredictable fonts and clipped text. Each control should get a usable font by itself, with no global setup step.

Today SubstituerPolices calls QFont::insertSubstitutions for four design families, mapping each to Liberation or Arimo/Tinos. Programme's constructor and the test main both have to call it, and the view builds each QFont from the raw name in QtFont. Only callers who run that setup get the substitution. It also leaves the actual choice to Qt's fallback order. Now that widgets are made lazily, when first shown, font resolution should sit next to the font itself.

I am replacing the global setup with a Police(const Font&) function that the view calls instead of QtFont. It keeps the point size, bold and underline. The family is resolved by asking QFontDatabase::hasFamily. If the design's name is installed, it is used. Otherwise "MS Serif" falls back to Liberation Serif and everything else to Liberation Sans. Arimo and Tinos are no longer in the lists. Results are cached in a static map keyed by the string_view name, which is fine only as long as the names point to storage that stays alive. That probably holds for the designs' fonts, but it needs a check. The calls and includes in Programme and the test main go away, and Programme's comment is updated. The existing NothingIsClipped test should keep passing with fonts resolved this way.